A run set can run its models side by side only on the local machine, which limits large sets. Users on a cluster want to hand a set to Slurm as a job array. They want to be able to submit it without waiting for it to finish, then come back later and load what the finished tasks left, with unfinished tasks left for a later collect. Two programs working on one model directory at once should not trample each other. A scripted run should be able to fail at once when the directory is busy, not wait for it.

Today `doc_i_vorn::run_all_records` picks between the sequential path and the side-by-side one on `options.jobs != 1`. The side-by-side path prepares `job_directories` and then `run_side_by_side` launches the models itself. Nothing decides how those launches happen, so a scheduler cannot stand in. Nothing stops two instances from writing inputs and reading outputs in the same working directory. A set also has to be waited out in the same process that started it.

I want the launching to sit behind an executor. `prepare_job_directories` hands back a `std::unique_ptr<run_executor>`, and `run_side_by_side` takes a `run_executor&` and launches through it. Local jobs and a `slurm_executor` then share the rest of the side-by-side flow. This is better than a second Slurm-only path, which would duplicate how the list files are written and how results are loaded. A Slurm set counts as side by side even when `jobs` is 1. It follows that the ReadSoil refusal has to cover `use_slurm` as well, since each run there needs the previous run's soil tables. For the no-wait case, `run_set_report` gets `left_running`, and `collect_run_set(stage)` loads what finished tasks wrote. `stage` may be the set's directory, or the stage directory holding it, in which case the latest set is meant. Tasks still pending or running are left for the next collect. The result is true only when every finished task succeeded and none is left. The private helpers `slurm_stage_directory` and `collect_tasks` hold the shared pieces.

For the directory conflict, `hold_model_directory` takes a `directory_lock` on the working directory. The lock is held from the moment inputs are written until outputs are loaded. `fail_if_directory_busy` chooses between waiting for the lock and failing at once. The command line sets it from the session, so scripts and batch jobs do not hang. The failure path has to report the way the other early exits do: set the log and the cancelled flag, show the error list, and refresh the views.

Tests should cover several things. A ReadSoil set with Slurm is refused with nothing run. A second holder of the directory either fails at once or waits, depending on the flag. A set submitted without waiting reports `left_running`, and the command line prints the submitted job line. A collect with some tasks unfinished returns false and loads them on a later call. A stage directory given instead of a set directory resolves to its latest set.